The card editor has no undo or redo. When an edit goes wrong, the user has to redo the work by hand or reload the card. Ctrl+Z and Ctrl+Y should step back and forward through edits to the card, including edits typed into the text panel's content box.

Today every panel tells the session about an edit by writing false into m_session.cardSaved directly. In this file, onObjectChosen does it when the card differs from the earlier copy, and edited() does it when not m_showing. That flag records that something changed, but not what the card looked like beforehand, so a history cannot hook into it. I'm routing every such site through a single session call, markEdited(), so the edit history can snapshot the card at each point. Saving and loading go through their own calls so the history knows where it starts.

The content box is a QPlainTextEdit, and it has its own undo stack. If I leave that enabled, Ctrl+Z inside the box would undo keystrokes locally and fall out of step with the card history. So I disable the box's own undo and redo. A test should show that Ctrl+Z with focus in the box restores the card's previous text.